Importing an .ics file with a recurring event can go wrong in two ways. A rule that repeats so often that it never reaches the two-year window can keep the import busy far longer than it should. Neither that case nor the opposite one, a daily rule begun about a century ago that still runs into the window, is covered by tests. The import should stop such a crawling rule quickly and report it to the user. Old daily rules should still produce the right days, including the ones their exceptions leave out.

Today the rule walker steps through occurrences starting at the event's first day and gives up after kMaxRuleSteps, which is 200'000. The comment says that cap is meant to reach the window from a daily rule begun centuries ago and to stop one that repeats every second of a day. A daily rule starting in 1927 and running to late 2026 needs only tens of thousands of steps. So 200'000 is far more headroom than any realistic daily rule needs, and it makes a SECONDLY rule spin longer before the walker gives up.

I'll lower the cap to 50'000 and reword the comment to claim only what holds: it reaches the window from a daily rule begun a century ago, and it stops a crawling rule within a fraction of a second. The other option the code suggests would be rejecting sub-daily frequencies outright. I prefer keeping the generic step limit, because it also catches other pathological rules and there is already a path for reporting problems.

In the table-driven test I'll give each case an expected list of problems, defaulting to empty. The existing loop then compares read.problems against it instead of against an empty list. Two new cases are needed. The first is a daily rule from 19270104 with UNTIL 20261216 and an EXDATE on 20261215. It should yield single days on the 14th and 16th only, which proves the walk reaches the window under the new cap and still honours exclusions and UNTIL. The second is a SECONDLY rule from 20270110. It should yield just that day and exactly one Indonesian message saying the event "X" repeats too often and only some of its dates were taken. That checks the user-facing text matches whatever the importer emits, which I still need to confirm.